Between jobs the playback worker should sleep until it actually has something to do. It should not keep waking up on its own or checking the output device while idle. That only holds up if no wake-up is ever missed. Every submitted stream must still be played and completed, and every stop must still end the thread. This has to hold when several threads submit at once, when a stop comes from another thread, and when the worker is stopped and started again many times. A lost wake-up would leave speech hanging with nothing to recover it.

The worker's idle wait probably has a timeout today. Each time it times out, the loop looks at the queue and at the device again, so a notify that slips past goes unnoticed and is papered over a moment later. Once the wait has no timeout, only the notices from submit and stop can wake the thread. Any notice whose state change is made outside the lock, after the worker has checked its condition but before it waits, then turns into a hang.

I want a regression test that hammers exactly the idle-to-busy and idle-to-stopped paths. I set the output to free_running pace so jobs end quickly. Over 20 rounds, three threads each call submit_stream at the same time with a small ended ring, each with its own completion label. I wait for all three completions, then call stop() from a separate thread. After that, is_running() must be false and start() must succeed for the next round. At the end the recorder must hold exactly kRounds times kSubmitters events and no output session may be left open. ASSERT on the waits keeps a lost wake-up from cascading into later rounds.

Dropping the idle poll also means device changes are no longer noticed between jobs. A separate worker test should show that a default-device change while idle simply makes the next job open its session on the new device, with a single start and no restart. The locking around submit, stop and the condition check still needs a careful look so that each notice changes the predicate under the same mutex that guards it.